The stability calculation keeps its own copies of the dialog option enums, with names that differ from the rest of the project: NotChosen for an empty button group, Residential and Road where the standards are known as Std_T and Std_D, bare Full and Reduced for the loaded width. Having two vocabularies for the same choices invites mismatches when the dialogs feed the calculation. The stability code and its tests should use one shared set of option names, with no change to any computed result.

Today the stability input header defines GroundShape, DesignStandard, CalcCase, SeismicMethod, PvInMoment, FrontSoil, ShearKey and LoadedWidth itself. The shear key routine returns early when the standard is NotChosen, picks passive wedge resistance for Residential and shear resistance otherwise, and the cohesion term branches on LoadedWidth::Full or Reduced. I want the standard, calculation case and seismic method to come from the design rules header, probably where those enums are defined for the conditions dialogs. I also want every enum to mark an empty group with None and to prefix its real options (Std_T, Std_D, Case_N, Case_S, Method_K1, Width_Full, Width_Reduced and so on). Prefixing is needed because ShearKey already used None for "no key". That option becomes Key_None, and the default in StabilityInput must become Key_None, not the new None, or inputs without a key would suddenly read as unselected. Keeping local aliases would be simpler, but it would just keep the two vocabularies I am trying to remove.

The rename has to reach every use: shearKey and passiveWedgeResistance here, horizontalTotal and slidingResistance, wallInertia, and the sliding and shear key tests. The tests' forced include of the module state header goes too. I will also split passiveSlope's one-line body onto separate lines, and the same for the small helpers in the sliding test. The behaviour must not change. The existing tests should pass unchanged apart from the names: the residential example with cohesion 0, Width_Full and Width_Reduced, the road example, and the key positions against the pressure line.